When the archive marker in Backup holds text that no run wrote, every start and every nightly run fails on it, and the day's archive never happens until someone removes the file by hand. A marker naming a day after today is even accepted, so rows and statistics would be handled as of that future day. A resumed move can also take a live passage that matches one already moved, either moving it again or deleting it. A damaged marker should be kept aside for inspection and reported to the operator, the night's run should continue, and a resume should move each listed row exactly once.

Today ReadMarker throws a plain DbError for every problem, so a marker with bad text stops Archive_Resume at start-up and stops the day's run in the same way. Nothing ever clears it. Some bad text even passes. A day later than today is accepted as long as the date is valid. A count such as "rows 99999999999 0" matches the digits pattern, but toInt overflows and quietly yields 0, so the count check no longer catches anything. The readAll error is not checked either, so a read fault looks the same as an empty or garbled file.

I want two kinds of failure kept apart. A DamagedMarker, derived from DbError, covers text no run wrote: an unknown line, a day that is invalid or after the `today` now passed in, counts that do not parse, a day whose rows are not whole, or no day at all. A read fault stays a plain DbError, because it may clear on its own. ResumeMarked gets a `setAside` flag. Archive_Resume at start-up passes false and still throws, as its header will say. The day's run passes true. It renames the file to archive.moving.damaged- followed by a timestamp, syncs the folder, and reports the rename in Korean. The rows of the marked days stay live and go with the next archived day, as they do after a marker that could not be written. I keep the file rather than delete it, so someone can look at it later. changeOfDay must then stop clearing PnlMsg merely because the archive succeeded; otherwise the report vanishes at once.

The second problem is the resume itself. RowsOf takes the live rows that match the listed tokens. If a kill lands after the removal committed and a passage identical in every field is recorded later, that new passage is taken and moved. The `made && resuming` branch calls RemoveArchivedRows, which deletes any live row that matches an archived one, again catching the newcomer. The tokens cannot tell "removal cut short" from "another passage". I need a record of which commits happened, and it must commit in the same transaction as the change it describes. A separate file or a marker rewrite cannot give me that. Each file's user_version header can. The archive file gets NoteOf(day, table) with its copy. The live file gets the highest note whose removal committed; it is never lowered, because days finish out of order after a failure. On failure MoveRows restores the archive's previous note along with deleting the copies.

Inside RowsOf, a matching archive note means the copy committed. A live note at or above it means the removal did too, so nothing is taken. Otherwise the listed rows are only deleted from live. If the notes do not match and none of the listed tokens is in the archive, it is a normal move. Files from before the notes have user_version 0. For those, RowsBeforeNotes treats the day as a cut-short removal only when every listed row is still live and has enough copies in the archive. Otherwise it takes each listed row as often as it is listed beyond its archived copies. RemoveArchivedRows then stays only for markers that list no rows.

One thing I still want to check is the max rule. A later day's removal raises the live note above an earlier, failed day's note. That is harmless only if the rollback also reset the archive's note, so it is worth a look where the rollback itself fails.

Tests should cover a future day, an overflowing count and a count that does not parse, each set aside with the run going on. They should also cover kills after JungRemoved and JungCopied with an identical passage added afterwards, with notes and with all user_versions zeroed, checking exactly which passages end up live and which in the archive.